When another program holds the lock on the preferences file and the saved OAuth client ID can't be read, the app shows the generic storage-busy message. Users should instead be told that the preferences file is in use, that the client ID couldn't be read, and to try again shortly.

Right now `AppModel::oauthClientID` returns `std::nullopt` when the client ID has not been read yet. It also sets the last error to `PersistenceStoreError::storageBusy().message()`. That text is written for the general persistence store. It doesn't say that the preferences file is the one locked, or that the thing lost is the saved client ID, so the user can't tell why the sign-in isn't offered. I'll replace it with a message specific to this case, passed through `tr()` so it can be translated. It will name the preferences file and the client ID and suggest trying again in a moment. I'm keeping the path unchanged: it still returns `std::nullopt` and still treats "not read yet" as different from "none".

The test in the accounts suite sets `clientIDError` to `RemoteCalendarAccountStoreError::preferencesBusy()`. It should check that the exact new text is set as the last error and that the result is still `std::nullopt`. I'll write the expected text out in full, not build it from `storageBusy()`, so it catches any accidental change to the wording. Other places that compare against the storage-busy text for this case probably need a look too.